Decoding a multi-block frame ignores the worker count and thread pool it is given. Every block is decoded one after another on the calling thread, so large frames get no speedup from extra threads. Blocks should be decoded concurrently. They must still be committed strictly in order. Memory use must stay within the configured decode memory limit, and the first error in block order must still be reported.

Right now `decode_batch_parallel` casts `options`, `workers` and `pool` to void and loops over `layouts`, calling `decode_here` for each block in turn. The parallel entry point is only a placeholder. The obvious fix is to submit each block to the pool and join at the end, but that would commit out of order and could hold every decoded block in memory at once. Instead I'm building one job per layout and running them through the ordered runner in the pipeline header. Each job is tagged with its index and a memory estimate: zero for raw blocks, `header.block_max` for everything else. I'm assuming zero is right for raw blocks because they probably don't allocate a new output buffer, but that needs a check. In-flight work is capped at `workers` plus 2 using `saturating_add`, and the runner is also given `options.memory_limit`.

Each worker calls `decode_layout_block` with an empty history argument and `block_max`. I still need to confirm that blocks inside a batch never need history from earlier blocks. The consumer takes the results in index order and commits each one, so the first failure returned is the earliest failing block. Retained size comes from `block.retained()`. I also noticed that the history copy in `decode_sequences` could fall into the match-copy path with a zero remaining length, and I'm handling that in the same change. Tests should check that parallel output is byte-identical to serial output and that commits arrive in order. They should also check that the earliest error is the one reported, that a tight memory limit is respected, and that a match ending exactly at the history boundary decodes correctly.